The session-level tests for camera facts check every answer that is looked up by device id, but none of the "current camera" answers: the current camera's id, its type, its list of resolutions and its default resolution. These depend on which camera the app has selected, so a mistake there would go unnoticed. They need coverage for a camera with qualities, a gateway without any, and no selection at all. The tests must also keep building now that the shared pipeline test support describes scripted cloud replies with a different type.

The fixture builds a device list with a plain camera CAM, a gateway GW, a battery camera B3 under that gateway, and an offline GONE. It gives CAM camera settings and wires a CPlusPlusToSwift facts object over the devices manager, the play-view queries, a CameraStatusManager and a startup manager. AnswersFromTheDeviceList covers per-id questions: type, battery status, battery parent, gateway children, online codes. The facts object also answers currentCameraID, currentCameraType, CurrentResolutionArray and currentCameraDefaultResolution. These read the selection held by AppVariable::sharedInstance(), and nothing here exercises them.

I want one table-driven test that sets the selected camera and checks all four answers together. The first case is CAM, which should give type 1, qualities SD/"1" and HD/"2", and default "2". The settings stored in SetUp probably carry exactly those qualities. The "default quality stored first" play-data case already expects "2" as the default quality, which fits. The second case is GW, which should give type 8 and no qualities or default, because a gateway has no camera settings. The third is no selection at all. Its type should fall back to 1, the same value cameraType("UNKNOWN") gives, and it should answer nothing for the id, the qualities and the default. The no-selection case matters most, because it is where an unguarded lookup would go wrong.

AppVariable is a process-wide singleton, so the test has to leave it as it found it. I read currentCameraId() at the start and set it back at the end. I use only EXPECT_EQ inside the loop, never ASSERT, so a failing case cannot skip the restore and leak a selection into later tests. Each expectation carries the case's id, or "(none)", as its message, so a failure points at the row. I could write three separate tests instead, but one loop keeps the save and restore in one place. It also puts the three cases side by side, which shows the fallbacks clearly.

The other change is forced by the shared support. The pipeline test support now speaks in its own scripted reply type, testing::WireReply. The device-operations fixture already builds its answers that way, and the play-view tests keep their reply vectors in it. The play-data test here still keeps its reply column as devices::CloudTransport::Outcome, so that field has to become devices::testing::WireReply. The values it holds come from ScriptedCloud::ok and ScriptedCloud::fail, which stay as they are.

The other suites now pass bare messages to fail and expect the code to be appended, as in "denied" becoming "denied (1100)". This file already writes fail(1100, "denied") and only expects no server or stream back, so no message text changes. The refusal stays a plain fail rather than the transient lost, because a refusal is final.

While editing, I let the formatter settle the file. The relative include of the pipeline support moves to the top of the quoted block, where sorted order puts it. The long fill call, the CameraStatusManager initialiser, the battery-parent expectation and the play-data case rows get rewrapped to the line limit. None of this changes behaviour. The new test should pin down the four current-camera answers for each of the three cases, and restore the selection afterwards.